Reading tile numbers out of a large map in reading order is slow because the cells are stored column by column, so each pass jumps across every column for every row. Getting a map's numbers in reading order should stay correct but touch memory far more locally.

Destinations currently builds its list of whole-tile numbers itself. It loops row by row and, within each row, column by column, calling TileCell(col, row). The tile map stores cells column by column, so each step of the inner loop jumps to a different column. On wide maps that touches one cell in every column per row and keeps missing the cache. The save path has the same loop in its own copy, WholeTileNumbers, and the open path has the matching write loop.

Rather than fix each copy, I'm moving WholeTileNumbers into the tilemap code. There it walks a band of tileRowBand rows at a time, going column by column inside the band, and writes into the reading-order vector by index. Destinations then just calls it. The result must be identical, with the spare column and row left out and the last band short when tileRows is not a multiple of the band size. A test should compare the output with the plain row-by-row order on maps whose row counts are below, at and above a multiple of the band, including zero rows. IsPermutation and the key sort after it stay as they are.